Profile sheets write every station as its continuous distance. On a route with chain breaks, the labels in the station band, at the PVI figures and on route features therefore disagree with the stakes and the station table. Sheets should label stations the way the stationing does. A repeated (长链) station should carry its occurrence mark, such as K4+760(2), and a break should show both faces, such as K3+456.780=K3+500.

The sheet code formats stations through sheetStationText, which takes a Fixed3 or a double and passes the figure to formatStation. The band values, the vertical-curve PVI labels and the feature list all pass continuous chainage. Nothing on the sheet path knows about chain breaks. Making formatStation itself break-aware would change every caller. The sheets only need the labelling, so I'll add sheetStationText overloads that take a Stationing. They ask stationing.label for the label. If the position falls on a break, they write back=ahead. Otherwise they write the label's value, followed by "(n)" when occurrence is above zero. An empty Stationing falls back to the plain text, so sheets with no breaks read the same as before.

The Stationing has to travel to the sheets. SheetSource gets a nullable pointer, and IndexedSheetSource::stationing() returns a default-constructed empty Stationing in its place. The band rows probably need to build from the stationing-aware station table too. makeSheetSet and sheetFitCheck take the Stationing. Tests should cover three cases: a break position gives both faces, a repeated station gives its mark, and an empty stationing gives unchanged text.